Looking up a list row by its key walks every row, so any code that finds rows by key in a loop slows down badly once a list holds many thousands of entries. Sorting is also wasteful: it recomputes the case-folded text for both rows in every comparison. Key lookup should take constant time, and the result must stay correct after every insert, remove, clear and re-sort. Rows with an empty key must still resolve to the first such row. Sorting should give the same case-insensitive, stable order at lower cost.

Today `ListModel::find` loops over `rows_` and returns the first index whose key matches, or -1 when none does. That is linear per call. Callers that look up rows by key while filling or refreshing a large list therefore do quadratic work. `resort` has a similar cost: it sorts an index vector with `std::stable_sort`, and its comparator calls `foldCase` on the sort column of both rows each time. Every comparison allocates two strings, O(n log n) times.

For lookup I plan to keep an `std::unordered_map<std::string, int>` beside the rows that maps each non-empty key to its index. I could rebuild it lazily on the first `find` after a change, using a dirty flag, but that makes a const method mutate state and hides the cost. Keeping the map current on every change is simpler to reason about. A small helper, `reindexFrom(first)`, rewrites the entries for rows from `first` to the end. `insert` already shifts the vector tail, so reindexing that tail costs nothing asymptotically, and appending at the end touches only one row. `remove` first erases the removed row's key from the map, then reindexes from its old position. `clear` empties the map, and `resort` reindexes from 0 after it moves the rows. I assume non-empty keys are unique within a list. That assumption needs a check against the callers, because the map keeps only one index per key. I also need to check whether anything else changes a row's key or reorders `rows_`; any such path would need the same upkeep.

Empty keys are a real case, since several rows may share the empty key. I leave them out of the map and give `find("")` its own linear scan for the first empty-key row. That keeps its current behaviour for that key.

For sorting, I compute the folded text of every row once into a vector indexed the same way as `order`. The comparator then only compares those strings, in the direction given by `sortAscending_`. The sort stays stable and case-insensitive, so the order does not change. The selection logic in `resort` stays as it is. The header comment on `find` should also say it runs in constant time, and the header needs `<unordered_map>`.

A test should build a large list, here 20000 rows, then insert one row in the middle, remove one, and sort. It should check that `find` on sampled rows' keys returns their current indices. It should also check that the removed key gives -1 and that the inserted key lands where the sort put it. Finally, after `clear`, a former key should give -1.